On the data pages, Insert Row and Delete Row are fragile. With no current row, a row past the end, or a grid holding only the title row, they hit asserts or misbehave. Each button should always do something sensible, and the grid should always keep one data row to type in.

Right now GridTableModel::InsertGridRow and DeleteGridRow assert that the row lies in the data range and pass it to the grid unchecked. GridEditor gets the row from CurrentGridRow, which is probably 0 when nothing is selected. The "keep one data row" rule exists only in GridEditor::DeleteRowClick, which clears row 1 itself when RowCount() <= 2 and bypasses the model. So the rules sit in the UI, tests can't reach them, and insert has no fallback at all. I want the rules as free functions next to Grid. Insert should go before `row` when 1 <= row < max(RowCount,1), and append otherwise. It should first add a title row to an empty grid. It returns where the row went. Delete should ignore any row outside 1..LastRow() and empty the last data row instead of removing it.

The model has to announce the insert position before the row is inserted, so GridRowInsertPosition is split out. On the emptying path, DeleteEmptiesLastDataRow lets the model emit CellsChanged instead of remove signals. The model then returns the insert position, and the editor uses it. A table test should cover inserting in the middle, appending for row 0 and for a row past the end, a grid of titles only, a normal delete, the last row being emptied, and row 0 or an out-of-range row leaving the grid unchanged.